The general helpers header mixes pure utilities with message-box dialogs and a network check. That drags widget and networking dependencies into every user of it, including code that only formats numbers or dates. The helpers should stay free of UI and networking concerns.

Right now the helpers header forward-declares QWidget and declares confirmDialog, informUser and their testing overrides, plus internetAvailable. The matching source pulls in QMessageBox, QAbstractButton, QNetworkInformation, QNetworkReply and net.h. So anything that only wants formatNumber, tempFolder or scrambleText ends up next to widgets and HTTP. internetAvailable depends on httpGet and HttpResult, so its natural home is the networking header. I move its declaration there, with the same comment and signature, so callers only need a different include. The two dialogs and their override hooks leave this header. Where they end up, or whether they survive at all, still needs a look.

Some interface cleanup happens alongside: the window() and customerClear() overrides go away from the SalesWindow implementers. Every caller that included helpers for these functions has to switch includes, and test code that set the confirm or inform overrides needs checking. Tests should confirm helpers builds without QtWidgets or QtNetwork and that internetAvailable still behaves as before from its new header.